The counting system-call test double lets a test install a hook that runs before each intercepted call. Today that hook is a plain public member. The port's watcher thread reads it while the test thread assigns it, with no synchronisation. Hooks often capture a test body's locals, so the watcher can still call a hook after those locals have gone. Installing and clearing a hook should be race-free, and no hook should outlive the test that set it.

Right now `CountingSysApi::pass` records each call under `m_mu` and then reads the public `Hook` member outside the lock. The watcher thread makes these calls while a test assigns `api.Hook` from the main thread, so the read and the assignment race on a `std::function`. A second problem makes this worse. In the Watching fixture, the hook in BurstArrivingDuringOpenIsDeliveredAfterOpenReturns captures `injected`, `openReturned` and other locals by reference. The fixture's `comm` and `api` outlive the test body, and the watcher keeps running until TearDown closes the port. In that window it can call a hook whose captures are already dead.

My plan is to make the hook private and set it through a setter that takes the mutex. `pass` will copy the hook under the same lock it already holds for `m_calls`, then call the copy without the lock held. Calling the hook while holding the lock could deadlock if the hook blocks or calls back into the API; the burst test's hook does spin while it waits. Because the copy owns its own target, a concurrent reset cannot free the callable mid-call. Captured locals are still borrowed, though, so the burst test clears its hook at the end of its body. Both fixtures' TearDown also clear it before `comm.Close()` as a safety net. Every other test that assigns `Hook` has to switch to the setter. Under a thread sanitizer, these tests should run without reports.